Buttons can show only a title today. There is no way to give a button an icon or a background picture, and none to vary them by state (normal, highlighted, disabled, selected). Ports of screens that use image buttons fall back to plain text. Buttons should accept an image and a background image for each state, resolved the same way titles are. The image should sit beside the title, and the background should fill the button behind everything. Both should switch as the state changes and be reflected in layout and size.

Right now the button holds per-state titles, attributed titles and title colours, each resolved through `forState`. `stateDidChange` only calls `updateTitle`, and `layoutSubviews` only frames `titleLabel_` from `titleRectForContentRect(contentRectForBounds(bounds()))`. `imageRectForContentRect` and `backgroundRectForBounds` already exist as layout hooks, but no image exists, so the image size is effectively zero and nothing is ever placed there. What's missing is storage for images, views to show them, and wiring into state changes and layout.

I'll add two maps, `images_` and `backgroundImages_`, keyed by state. I'll go through the same `forState` fallback so an image resolves exactly like a title does: the exact state, then the state without highlighted, then normal. Passing a null image erases the entry rather than storing a null, so the fallback still works. The image view is created lazily through `imageView()` and inserted below the title label so the title draws on top. The background image view is created only when some background image is actually current, and it goes in at index 0 so it sits beneath both. I could create both views up front, but that adds empty subviews to every title-only button and changes its subview order for no reason.

`updateImages` needs care. It should create the image view when there is an image, and keep updating it (possibly to null) once it exists. That way a state with no image clears the picture instead of leaving a stale one. The background view gets the same treatment. When the view is first made by a caller who asks for `imageView()` directly, it must be seeded with `currentImage()`. `imageSize` now reports the current image's size, so `sizeThatFits` and the title rectangle account for it. `stateDidChange` has to call `updateImages` alongside `updateTitle`. Layout computes the content rectangle once and frames the image view by `imageRectForContentRect` and the background view by `backgroundRectForBounds`, each only if it exists.

The header also gains URL loading and the adjust-when-highlighted flags. Those are implemented elsewhere and probably still need a look. Tests should pin down several things. An image set for normal shows in highlighted. A selected image shows when selected and pressed. Clearing an image reverts to the fallback. Switching to a state with no image empties the view. The background view is below the image view, which is below the title. No image subviews appear on a title-only button. Frames match the rect hooks after layout.